Typing a year and month such as "2026/12" into the gift delivery date must not be accepted as a day. It risks being read as 2026/01/02 by its digits. Only full dates, or month/day with the slip's year, should count.

The delivery date parser, parseDeliveryDate, already takes full-width digit runs like ２０２６１２２４, a bare 12/24 completed from the slip's year, and rejects 2026/02/30 and words like あした. The slip search now gets an お届け希望日 item that lets someone type a month, "2026/12". That search code checks for a month pattern first and only then falls back to parseDeliveryDate. But the same input typed into the gift details field goes straight to the parser. A parser that strips separators and splits the remaining digits could probably read "202612" as year 2026, month 1, day 2. I need to check whether it does that today and, if so, make it refuse a four-digit year followed by only one or two digits.

I want to keep the fix inside the parser rather than add a special case at each caller, so every caller gets the same answer. The test pins parseDeliveryDate("2026/12", slip) as invalid, next to the existing cases. The eight-digit and month/day forms must keep parsing as before.